Answer pages are currently described as a list of tagged fragments: each entry carries a placement kind plus a stage, colour and text. It also carries x and y, which only one placement kind ever uses. A separate layout object is passed alongside the list, and one function switches over the kinds. Writing a page this way is clumsy: the entries are positional and easy to get wrong, and most of their fields are meaningless for most kinds. I want an answer page to be written as a sequence of clearly named row builders tied to its layout. Placement and staging must stay exactly as they are.

Today `play_page` clears the screen and sets XI1 and YI1 from the `PageLayout`. It starts the rows with the heading in colour 3 at `indent(0)`. It then walks the `Fragment` list and turns each `Place` into a `PageRow`: first and next problems are indented by `label_dx` with their own dy, working is indented by `working_dy`, Continue uses `pen()`, Column becomes a `column` row at `column_xi1` and the page's `yi1`, and At uses `screen(x, y)`. Finally it hands everything to `play_rows`. The switch is the only place the enum means anything. Every caller has to build an awkward aggregate that carries dummy x/y values and, for Column, an empty text and a colour that mean nothing.

I'd rather fold the layout and the placement rules into one `AnswerPage` struct. It keeps the same default numbers and gives one const method per former `Place`: `first_problem`, `next_problem`, `working`, `cont`, `next_column` and `at`. Each returns a `PageRow` built exactly as the matching case did before. `next_column` takes only a stage, because it draws nothing. `play` keeps the old sequence: it clears the screen, sets XI1/YI1 to the page's values, puts the heading first and appends the caller's rows. I could have kept the enum and only added helper constructors for `Fragment`, but then the switch and the unused fields would remain. Returning `PageRow` directly removes the intermediate type altogether. `cont` is named that way because `continue` is a keyword.

Behaviour must not change, so cursor semantics carry over as before: each text keeps the pen, so XI2 = X and YI1 = Y, and the page ends after the last row with no wait. The `Place`, `Fragment` and `PageLayout` declarations go away from the header. Every call site of `play_page` probably needs rewriting to the builders, and I'll still have to look for those. The existing toolkit test should be converted one-for-one using the same stages, colours and positions. It should still check that five keys leave the page unfinished and six finish it, and that the placed texts land where they did before.